The main frame tests have grown piecemeal. One test only checks that opening a document window brings the full menu bar and that closing it takes the extra menus away again. Another test opens and closes document windows to check maximizing and the caption. The two overlap in setup and cover the same lifecycle, and the file still pulls in headers it no longer uses. I want a leaner suite that guards the same behaviour with less repetition. It should still cover the menu bar growing from three to six actions and falling back to three, plus the maximize and caption rules.

Today MainFrameTest has a separate case, ADocumentWindowBringsTheFullMenuAndClosingItTakesItAway. It checks ShowsDocumentMenu and counts the menu bar actions: 3 with no child, 6 after OpenChild("Untitled"). It then calls closeAllSubWindows on the MdiArea, pumps events twice, and expects 3 again. MaximizedWindowsAndTheCaption also opens several children through OpenChild and walks the maximize and caption rules. So both cases build the same frame-with-children state. The menu check is one more observation along the lifecycle the second test already drives.

I plan to fold the menu assertions into that second test and rename it to DocumentWindowsTheMenuAndTheCaption. Its comment should then describe all three behaviours. After m_frame.show() I expect 3 actions, and after the first OpenChild I expect 6. At the end I close every subwindow, process events, and expect 3 again. I considered keeping the standalone test and only trimming it. But it would repeat setup the merged test already has, and the point is fewer, broader cases.

A few edge cases matter. The merged test calls show() first, which the old menu test never did. The menu must still swap correctly on a visible frame, and I think checking it there is closer to real use. The old test pumped events twice after closing. I want to try a single processEvents. If the menu teardown needs more than one round, the last assertion fails, and I'll go back to pumping twice rather than loosen the check. I'm also dropping the ShowsDocumentMenu assertions, because the action count already shows the same state. Whether that accessor is still used elsewhere needs a look before anyone touches it.

Nothing in this file uses QComboBox or QMenu any more, so those includes go. The same trimming is happening in the neighbouring UI test files. The CDataSetsBar orientation case and the QtFilter parameterised cases are being removed there, and the program-cursor check is being compacted. The surviving test must still pin down three things: the action counts of 3 and 6, the "Kurvo - [One]" caption while a child is maximized, and that new windows open maximized only after a maximized one.